A read or write whose byte range does not fit a signed 64-bit file position should be refused up front. Today such an offset and size go straight to submission. The kernel rejects them there, and the engine treats that rejection as a broken invariant, so one bad argument from a caller takes down the process.

The synchronous, bulk and timed synchronous entry points should instead return MOS_RC__INVALID_ARG with a logged error. They should do no I/O and leave nothing allocated. A bulk request with one bad element should submit none of its elements.

The synchronous paths pass offset and size straight into mosAsyncIOReq_Init. mosAsyncIO_DoIOSyncBulk creates a semaphore, then initialises and submits each element in a loop. mosAsyncIO_DoIOTimedSync checks only for a missing buffer or a zero size, then allocates a MosAsyncIOReq_Timed and a private buffer from the pool. Nothing checks that offset plus size stays within INT64_MAX. The kernel refuses such a range at submission, and the engine cannot recover from that refusal.

I will add one helper that returns TRUE when offset <= INT64_MAX - size, and otherwise logs the size and offset under MOS_COMP_IO. Writing it as a subtraction avoids the overflow that offset + size would hit for offsets near ~0. A range ending exactly at INT64_MAX passes.

In the bulk path I validate every element in a separate loop before any element is initialised. If the check ran inside the submit loop, earlier elements would already be in flight when a later one failed, and I could not simply return. The semaphore already exists by that point, so the early return must destroy it. In the timed path the check goes before the pool allocations, so there is nothing to free. Putting the check at submission is not an option, because by then the caller has committed and the engine treats a failure there as an invariant break.

I also need to confirm that plain mosAsyncIO_DoIOSync reaches the bulk check. It probably builds a one-element bulk request. If it does not, it needs the same check.

The test should cover three cases: an offset of 1<<63 through mosAsyncIO_DoIOSync, an offset of ~0 minus 100 through the timed write, and a zero-size timed read, which the existing check already refuses. All three must return MOS_RC__INVALID_ARG, and the fake device must record no taken requests.